The tray icon still watches the application window through raw Win32 messages, comparing `WM_SYSCOMMAND` and `SC_MINIMIZE` itself. The toolkit now gives hooks its own platform-neutral system commands. The tray icon must follow that, so that minimizing with auto-hide still sends the app to the tray.

Today `ChangeActive` installs a lambda taking a `TMessage&` through `HookMainWindow`. `AppWindowHook` then checks `message.Msg == WM_SYSCOMMAND` and `message.WParam == SC_MINIMIZE` before calling `HideToTray`. The application's hook type now hands each hook a system command instead of a message, and the header no longer presents itself as a mirror of `<windows.h>`. So this code can't compile against the new signature, and it shouldn't be reading Win32 numbers anyway. Note that the old check compared `WParam` exactly, while `TApplication` masked it with `0xFFF0`. Moving the decoding out of the tray icon removes that inconsistency here; how the backend maps the wParam still needs a look.

I'll change the lambda and `AppWindowHook` (and its declaration in the class) to take `TSysCommand` and compare against `TSysCommand::Minimize`. The other conditions stay as they are: `Visible(tvAutoHide)` and `FActive`. It must still return false so the application's own minimize runs. A test should perform a Restore command, check that the app window stays visible, then perform Minimize and check that it is hidden and minimized.